Several virtual-card test suites keep their own copies of the same helpers. One reads group 0's pulse positions, and another checks that the simulated plant sits where the library reports each axis. Some suites also rebuild the shared setup and teardown by hand. Every suite should use one common version so the copies cannot drift apart.

The shared VirtualCardTest fixture already gives a wait-for-stop helper, position(), and card_. The fault and stop suites each still define pulsePos(), which calls VNL_GetPulsePos for group 0 and returns six int32 values, and expectPlantAtPulsePositions(), which compares position(a) with those values on all six axes. The intervene suite has its own pulsePos(). The passthrough and homing suites do not derive from the fixture at all. They repeat the virtual-time, bus and install setup, the teardown, init(), and card_.

I'm putting both helpers on the base fixture, with pulsePos() static and the array include added, and deleting the per-suite copies. I'm rebasing Passthrough and Homing on the fixture. Their extra teardown work, resetting the command mode and the home config, has to come after VirtualCardTest::TearDown(). I still need to confirm that the fixture's init() and SetUp match what those suites did before, including CardConfig{2,0,0,0}, and that Homing's local position() can be dropped. The existing tests should then pass without changes.